In the printed report, a checked wall's introductory paragraph, which can run to nine lines, now exceeds what the page-break logic keeps with its table. The closing lines under a too-short wall's earth-support table (five of them) likewise exceed the limit. So headings, text and tables get torn across pages. They should stay together.

Two constants bound what keeps with a table. kEinleitung is set to 11 and caps the lines of text between a heading and its table that still keep with it. kSchlusszeilen is set to 4 and caps the closing lines right under a table that keep with it. The wall check's introduction has grown: it now explains the system computed and the one entered, what the forces are of, and what the depth check compares, for up to nine lines. Together with the system description that no longer fits in 11 lines. The earth-support block of a wall that is too short ends with five lines: what the rows mark, the balance, the symbols, the verdict and the required share. That is one more than 4 allows, so the last of those lines probably gets split off onto the next page.

I am raising the limits to 17 and 5 rather than special-casing these sections in KeepWithNext, because the limits are meant as "longest real block" bounds. The risk is that a larger group near the end of a page pushes more content to the next one, and it still needs a look whether a 17-line block plus a table can exceed a page. Tests should pin that a nine-line wall introduction and the five closing lines each stay with their table.